Opening a driver file on the workbench should leave the design consistent. A file can be partly read: it may be truncated, or empty. Whatever part of it was taken into the workbench's driver, the values that depend on the driver must be recalculated from it. These include the closed box's alpha, Q(tc) and f(c), the estimated cone area and the vent figures. Any read error should still be shown to the user, the document marked modified and the views refreshed once. Otherwise the screen shows box results that contradict the driver now loaded. Saving the driver should report write failures the same way.

The driver reader fills the workbench's driver field by field. When the data stops early, the fields already read keep their new values and the rest keep their old ones. The test I am writing expects exactly that: the bolt circle comes from the file and the magnet height stays at its old value. The problem is what happens next. Nothing at document level ties the dependent box values to the driver. After an open, alpha, Q(tc) and f(c) probably still reflect the previous driver, and so does the cone-area estimate when the file carries none. The document needs an open operation that sits next to the existing SaveDriver.

I will add CSpkSysDoc::OpenDriver. It reads into workbench().driver and shows the FileResult message if the read is not ok. Then, whether the read succeeded or not, it runs CalcQtc, CalcAlpha, CalcFc, EstimateDriverAndVent and CalcVentLength. It marks the document modified, calls UpdateAllViews once, and returns whether the read was ok. The project file code suggests another approach: refuse a corrupt file and change nothing. For a driver that doesn't fit, because the reader has already written part of the data into the live driver. Skipping the recalculation on failure would leave the design inconsistent, which is precisely the state I want to remove. A step whose inputs give no usable result simply keeps its fields, and I will note that in a comment.

There are two edge cases. A truncated file returns false with "Unexpected file format.", yet the recalculation still runs. An empty file reads nothing and returns true with no message. The test case for it changes the volume, so the dependent values must still be recomputed: alpha follows the new vbLiters. When the file has zero Sd, the estimate fills sdSqM and appends CompleteDriver::kSdNote to the description. The test checks both.

The test support needs tidying. TestFiles.h currently pulls in DocWindows for the MessageLog class, which is only a recording window. I will move that header under support/ and strip it back to plain file helpers: TempDir, ReadBytes and WriteBytes. A separate support/RecordingWindows.h will carry the recording windows, with a Count query for calls such as "update views". The project-file tests switch from MessageLog to RecordingWindows, and the file-access tests need only the include path changed.

The new test should pin down several things. There must be exactly one message on a failed read and none on an empty read. Fields read before the cut must come from the file, and fields after it must stay unchanged. The test checks alpha of 2, Q(tc) of 0.6062, f(c) of 51.96 and an Sd of 0.0201, and expects the update-views count to rise by one per open and the document to be modified. For saving, the bytes written must equal EncodeDriver of the workbench driver. Saving to a directory path must fail and show the "Access to … was denied." message.